The winning-ticket check needs reliable box results when the drawing repeats a digit. A box win must mean the ticket holds the drawing's digits with the same number of repeats. Sharing the same set of digits is not enough. Against 1 1 2, the ticket 1 2 2 must not win a box. The box name reported for a drawing must match its number of arrangements, and a drawing with every digit the same has no box. Repeated-digit drawings are common, so a wrong box result misreports real winners.

The existing winning-check tests cover triples, which have no box, and the "No winning tickets." report. Nothing covers a drawing that repeats only some of its digits. A box comparison that builds a set of digits would wrongly pass 1 2 2 against 1 1 2, and so would one that checks only whether each ticket digit appears somewhere in the drawing. I still need to look at how CheckWinningTickets matches a box. It should compare sorted digits, or compare per-digit counts, so that repeats are counted. The boxName it reports should come from the same counts.

I want one table-driven test rather than many small ones. Each case gives a drawing, the digit count, the expected box name, and a list of tickets with the expected plays string for each. The cases cover a 3-digit drawing with a pair, giving "3-way". The 4-digit drawings cover a single pair ("12-way"), two pairs ("6-way"), a triple ("4-way") and all four digits the same, which gives an empty name.

The edge cases are where the multiset matters. The test should check these:
- 1 2 2 2 against 1 1 2 2 gives only a back pair, not a box.
- 1 1 2 2 against 1 1 1 2 gives only a front pair.
- 1 1 2 1 against 1 1 1 2 gives a box and a front pair together.
- An exact match lists Straight, Box, Front Pair and Back Pair.
- When every digit is the same, a straight must not also report Box.
- A ticket with a foreign digit, such as 1 2 0, wins nothing.

SCOPED_TRACE on the drawing, plus the ticket text streamed into each failure, keeps a failing row easy to find.